Moving or resizing a dialog window through MoveAppWindow does not take when the dialog has a fixed size. The file dialog folds and unfolds by resizing itself this way, so today it stays stuck at its original size. A dialog should take the size it is given, and its client area should follow.

Right now MoveAppWindow clamps width and height to at least 1 and calls setGeometry on the widget. A dialog whose minimumSize equals its maximumSize is locked by Qt, so setGeometry cannot change its size. Only the position moves, and the fold/unfold of the file dialog has no effect. The picture backing the client area also stays at the old dimensions. I clamp width and height once, up front. Then, for WindowKind::Dialog records whose min and max sizes match, I call setFixedSize with the new size before setGeometry, so the lock moves with the request instead of being lifted. I also call ResizePicture so drawing matches the new area.

Clearing the fixed size outright would let the user resize these dialogs, which is not wanted. Dialogs that can already be resized, and ordinary windows, keep going through setGeometry alone. Windows still get LayoutWindowFrame as before. A test should move a fixed-size dialog to a new size and check that both the widget geometry and the picture size match. A zero or negative size should come out as 1.